Two faults in the engine object. First, when several threads ask for the engine at the same moment for the first time, each can load the library side by side; they should wait for a single load. Second, if a new case is taken by the library but then fails to load, the engine still counts as initialised from the earlier case. Running or closing then acts on a case that never loaded. It should report "Model not initialized" instead.

Today `get_instance` holds a static `flumo_engine` built with no library, and loads it afterwards whenever `module` is null. The static's construction is thread-safe, but that load is not. Concurrent first callers can all see `module == nullptr` and each call `release` and `load`. I want the first load to happen inside the static's initialisation, so I give the constructor the directory and have it call `load`. If `load` throws, the object is not built, and the next caller tries again, which keeps the current retry behaviour. The existing check after construction still handles later failures and directory changes. The private constructor becomes explicit and takes the directory. A test needs a fresh process, so I'll use a death test with the threadsafe style. It first makes a load fail, then starts several threads together behind a latch. It checks they get the same pointer, and that switching directory afterwards leaves no copy of the library loaded.

In `initialize_engine`, `case_open` is set once `main_init` succeeds. But `initialised` keeps its value from the previous case until `load_data` and `steady_data_init` succeed. If either throws, `run_steady` and closing would treat the dead case as ready. So I clear `initialised` right after the library takes the case. The test drives one case to steady, then makes `FLM_LOAD_DATA` fail on the next initialisation. It expects "Model not initialized" from `run_steady`, and checks that close, re-initialise and close leave nothing open.